The case template command no longer works now that the schema has new optional keys: the fluid's viscosity table, the medium's expansion coefficient, and a surroundings table with kind, emissivity, depth and soil conductivity. The template should still be exactly the worked example, so it reads as a valid case unchanged. It should also show users these optional keys, commented out, with a sensible value to start from. The comments also need fixing. Viscosity-table pairs are not positions along the pipe, and emissivity has no unit and is a pure number or a percentage.

Today caseTemplate walks caseKeys() and writes every key through keyLine with workedExample.at(key.path). Keys outside any table come first, then the table keys with a header each time the table changes. workedExample has no entries for fluid.viscosity_table, medium.expansion_coefficient or any surroundings.* key. So once those are in the schema, the .at lookup throws and the template cannot be produced. The comment helper is also out of date. For Points keys it always names the position unit from the single pointPosition, but viscosity_table pairs are temperatures first, and each key now carries its own position quantity. For Number keys it prints "Unit: …, or \"<number> <unit>\" with any unit of …", which reads wrongly for the Fraction quantity that emissivity uses.

The obvious shortcut is to add the new keys to workedExample, but that would change what the template means. Setting both viscosity and viscosity_table, or giving depth and soil_conductivity without a buried kind, would probably make the template contradict itself or fail to load. Leaving the keys out entirely is valid but hides them from the user. So I keep a second map of optional keys with starting values, and a templateLine that writes such a key as its usual comment followed by "# name = value". Every other key still goes through keyLine with the worked value. Viscosity stays uncommented, so the case keeps one viscosity. The expansion coefficient stays commented, and the reader's check only asks for it for still or mixed surroundings, which the default flowing kind is not.

The surroundings table needs more care. A live "[surroundings]" header above only commented keys would add an empty table, and the table's absence means a medium flowing across the pipe. So for that table I write an explanation and a commented "# [surroundings]" header, telling the user to uncomment both the header and the keys they give. The `table = keyTable` assignment has to move out of the header branch so it runs for both branches. Otherwise the surroundings header would be written again before every key of that table.

For the comments, Fraction keys get "A pure number, or \"<number> %\"". Points keys take their first-element name from pointFirstName(key), with the first letter capitalised and an "s" added, and the unit from modelUnitOf(key.position). That keeps the wording for the ambient tables, assuming their first name is still "position", and gives temperatures for the viscosity table. The capitalisation subtracts 'a' and adds 'A', which assumes the name starts with a lowercase ASCII letter. That holds for the names I expect, but it would quietly mangle anything else.

A test should pin down four things. The template is produced without throwing and still parses as a valid case equal to the worked example. Every schema key appears in it, either live or commented out. The surroundings header appears only in its commented form, once. The emissivity comment says a pure number or a percent, and the viscosity table's comment names its first elements as temperatures in the model's temperature unit. It would also help to check that uncommenting each optional key with its starting value, alone or with the surroundings header, gives a case that loads. That probably needs a look at which combinations the reader accepts, such as depth only with a buried kind.